A skinned form keeps re-handling WM_SIZE even when its size has not changed. Setting the window region sends WM_SIZE again, and each one marks the background and region as changed and redraws the whole frame. This wastes work and can cause flicker or a loop. Only a real change of size should trigger a rebuild.

Today the WM_SIZE case in SkinnedMessage sets FCommonData->BGChanged and RgnChanged, calls CallOldWndProc, and then, if the handle is allocated, calls RedrawWindow with frame, invalidate and erase. Setting the region sends WM_SIZE back even though nothing was resized, so every region update starts another full repaint. To tell the echoes apart I compare the window's outer size from GetWindowRect with the last size I acted on, which I keep in a new FWindowSize member (SIZE, zero-initialised) on TsSkinProvider. If they match, I return right after passing the message on.

I call CallOldWndProc first so the VCL still sees every WM_SIZE, and only the skin's own rebuild is skipped. I use the window rect rather than the client size in lParam, because the frame and region follow the outer size. The old HandleAllocated check is probably not needed during WM_SIZE, but that is worth confirming. Because FWindowSize starts at zero, the first real size always counts. A test should show that two WM_SIZE messages at the same size flag the background and region once, and that a real resize flags them again.